Every journey test repeats the same startup in initTestCase: check the simulator is running, show and expose the main window, sign in, then wait for the collect buttons. When sign-in or identity pickup fails, the bare QVERIFY gives no clue why. I want one shared startup that reports a readable failure reason.

Today each test's initTestCase checks sim().running() with startError(), shows mainWindow(), waits with qWaitForWindowExposed, calls signIn(), and then waits up to 30000 ms for bothUnratedButton() to become enabled. Only the first check has a message. A false from signIn() or a timeout on the button gives a plain QVERIFY failure, which doesn't say whether the form was missing or identity was never picked up. The block is copied into several test files, so any fix would have to be made in each copy.

I will put the sequence on JourneyHarness as a method that returns a QString: empty on success, otherwise a short reason per step. For sign-in failure the reason includes address(). The harness can't call QVERIFY itself, because QVERIFY returns only from the function it is written in, not from the calling test function, so returning the text keeps the assertion in the test. Each initTestCase then reduces to one QVERIFY2 on isEmpty(). The ordering and the 30000 timeout stay as they are. The header needs the declaration. Adjacent formatting fixes in the harness go along with this.